The benchmark's damaged-store section runs Cistern over a whole store and over a damaged copy. It reports only timings and counts of answers: how many were dumped, crashed and deleted. When every mail comes back "crash", nothing in the output says why. Cistern's damage log and anything it wrote on standard error are thrown away. The benchmark should report what Cistern said besides its answers, for both runs: its damage records and its standard error. Both should be kept short normally and shown in full when no mail could be read at all, so that a failed run can be diagnosed from the benchmark output alone.

Today runCistern feeds the ids from n down to 1, one per line, and waits for the process to finish. It then splits standard output on newlines and counts each trimmed answer as dumped (it starts with the home path), crashed, deleted or other. Standard error is never read. Cistern's damage log is never asked for, so a run where every mail crashes leaves nothing to go on.

I want the damage log as Cistern itself reports it. To get it, I append "loadDamage" as the last request after the mail ids, and its answer becomes the final line of output. That line must come out of the counting, or it would land in "other" or be misread. Splitting leaves an empty element after the final line end, so I drop that trailing empty piece first, then take the last line as the damage record and count only what remains. I also store readAllStandardError in the run. This is simpler than a separate process or a file, because Cistern already answers "loadDamage" on the same pipe.

For printing, I put a small helper beside CisternRun. It counts records by tab characters, since each record ends in one. It makes the log readable by replacing form feeds with " | " and tabs with " // ". It prints standard error only when there is some. Both outputs are cut to a limit. At the call site the limit is 4000 bytes when crashed equals n, meaning nothing was read, and 300 otherwise. Cutting with left() may split a UTF-8 sequence, but fromUtf8 tolerates that.

There are some edge cases. If Cistern exits early and prints nothing, lines is empty, the damage stays empty and the count is 0. If it answers fewer lines than asked, the last real answer would be taken as the damage record, which skews the counts by one. I accept that as a diagnostic benchmark's risk. A check should confirm that on a whole store the counts still add up to n and report zero damage records, and that on the damaged copy the records printed match what Cistern logged.